Regulator tuning goes wrong on the most common starting point: an object the instrument has been holding hot. While the heater is off and the object is still cooling along a curve, the noise estimate mistakes that slow drift for measurement noise. The relay's hysteresis is then set far too wide, by many degrees in one case, and every swing of the experiment is just as wide. The noise figure should reflect only the real scatter of the readings, so a resting object that is still drifting does not widen the hysteresis.

NoiseOf currently fits a least-squares line through the rest samples and returns the residual standard deviation, dividing by n − 2. That handles a constant drift, but an object cooling after the heater goes off follows a curve, not a line. The curvature ends up in the residuals and counts as noise. NoiseOf is multiplied by kNoiseToHysteresis, which is 3, so a few degrees of bow in the cooling curve become a hysteresis of tens of degrees. Most objects are tuned while hot, so this is the normal case.

I want an estimator that ignores smooth drift and responds only to sample-to-sample scatter. The second difference x[k−1] − 2x[k] + x[k+1] does that. It cancels a line exactly and leaves only a tiny remainder from slow curvature. For white noise of deviation s its deviation is s·√6. Fitting a quadratic or higher-order curve is the obvious extension of the present code, but it only moves the problem: the cooling is exponential, and the moment the heater's last heat arrives puts a kink in it. With absolute second differences I take the median instead of the RMS, so that one large value at that turn counts for nothing. For a normal variable, the median of |d| is 0.6745 of its deviation, so dividing by 0.6745·√6 gives back s. nth_element at size/2 is enough. For an even count it picks the upper of the two middle values, which is fine here.

Edge cases: fewer than three samples still returns 0. With exactly three there is a single difference, and that value is the median. Coarsely quantized readings can make most second differences zero, so the median and the noise come out as 0. The hysteresis then probably falls back to kLeastHysteresis (0.1), which I should confirm where the hysteresis is computed. It is a reasonable floor either way.

While in Experiment::run I also want the exchange controls released on every path. Today LockExchangeControls and UnlockExchangeControls are paired by hand, so any return or exception between them leaves the UI locked. I'll move the body into a private runLocked that holds a scoped ExchangeControlsLock. That type needs to exist with a constructor that locks and a destructor that unlocks. run() keeps ResetCancel before the lock and adds its wording about the instrument not being handed back after the unlock. StepCheck::run has the same shape and gets the same split, so the two workflows stay parallel.

The test should reproduce the real situation. Build a simulated plant (gain 4, lag 20 s, delay 4 s) and advance the clock twenty minutes so the instrument holds it at 150. Then run the tuning experiment with a one-minute maximum duration. It should end on MaxDuration, and the recorded hysteresis must stay below 0.5, where the line-fit estimate put it at around fifteen degrees. The existing parametrised tuning tests should still pass, which shows that genuine noise is still measured at about the right size.